A fuzz input for the Brace item makes its calculation sheet print a negative bolt count. The input is a round bar with a horizontal force of about 4.2e108 kN and no weld length. A force that large needs more bolts than any joint could take, so the case should be refused as not finite and show no verdict. The sheet should then print the bolt line with a zero count, not a nonsense negative number. Pin this down with a regression test built on that corpus input.

The required bolt count is probably converted to an int by BraceBoltsRequired. A count of around 1e107 does not fit an int, so the conversion is undefined and here gives a negative number, and the sheet prints it. The weld length is 0 here, and that refusal probably fires before anyone looks at the bolt count. As a result the huge count survives into the drawn "n≧T/(fso･Ano)=" line. The fix is to range-check the bolt count before the weld, so a count beyond any joint gives BraceFault::NotFinite. BraceBoltsRequired should also return 0 for anything too large to convert, whether positive, negative or NaN. Clamping only in the sheet's printing would hide the problem in one place and leave the calculation reporting garbage.

The calculation tests need new rows for these cases. One is a force of 1e12 with no weld length. Another is a tension too large for any print mask. The bolt-rounding test also gets rows for ±1.16e107 and NaN, each mapping to 0.

In this sheet test I want the exact fuzz seed, read from the corpus through DecodeCp932 and DecodeRecord. I first assert that its weld-length field really is 0, so the test exercises the ordering problem. Then I check that CalculateBrace gives an invalid result with the NotFinite fault. Finally I check that the drawn bolts line ends with "=0.000 -----> ∴ ＨＴＢ 0－ Ｍ１６". The seed path is built from VARDENEL_TEST_DATA, and the test needs QFile and the cp932 header included.